A QSO logged with date 0.0 and then again with -0.0 counts as two different QSOs and is stored twice. The two are one date and compare equal, so the second should count as a repeat. Otherwise duplicate records slip into the tally.

RecordPrint builds the record's hash from the packed text, the frequency and the time. For the time it copies the raw bytes of time.m_dt into a 64-bit integer and mixes in both halves. Equality on doubles treats 0.0 and -0.0 as the same value, but their bit patterns differ in the sign bit. Two records that compare equal can therefore get different prints, and the dedup step keys on the print, so the second one is stored as a new QSO.

The fix is to normalise the value before taking its bits. If m_dt equals 0.0, which is true for both signed zeros, I hash a literal 0.0. Otherwise I hash the value as it is. NaN is the other special case, but it never compares equal, so it does not break the rule that equal dates must hash alike, and I leave it alone. A test should log the same QSO with 0.0 and then with -0.0. It should check that the second add returns the repeat result and that the store holds one entry.